When the far end's RTP reaches the speaker, only its payload type and payload are known. Its timestamp and source are dropped. Received sound therefore cannot be placed by its timing, so gaps, reordering and a change of sender go unnoticed. The reader should hand these fields over as well.

Right now spRtpReadPayload checks the header, works out where the payload starts and ends, and fills in only pt, data and size. The call audio is moving from a plain FIFO of received samples to a playout buffer. That buffer places each packet by its timestamp and needs to see when the SSRC changes, so the fixed header's timestamp at byte offset 4 and its SSRC at offset 8 have to reach it. The struct gains ssrc and timestamp fields, and I fill them here rather than making callers read the raw bytes again.

The file already has big-endian Put16 and Put32 for writing headers. I'm adding a matching Get32 in the same anonymous namespace. Both fields sit inside the 12-byte fixed header, so I'll check that the existing size check rejects packets shorter than SP_RTP_HEADER_SIZE before these reads. A test should parse a packet written by spRtpWriteHeader and get back the same timestamp and SSRC, including values with the top bit set.